The printer code and several COM and automation paths raise errors using bare numbers such as 482, 430, 440 and 459, often with hand-written messages. Readers can't tell what these codes mean, and the same code gets described differently in different places. The codes should be named consistently, alongside the existing ones.

In Printer, beginDocument raises 482 in two places: when no printer is installed, and when printPainter.begin fails on the device. beginNextPage raises 482 with no message when newPage fails. The test RecordingPrinter repeats the literal 482, and the COM helpers hard-code 430, 459 and 440. The err namespace already names neighbours like ObjectNotSet and InvalidPicture, so the fix is to add PrinterError, NoAutomation, AutomationError and NoEventInterface there and use them everywhere.

In the printer file I keep the specific messages, such as "No printer is installed" and the per-device "cannot start the document" text, because they are more useful than a generic default. Only the number gets a name, so behaviour is unchanged. Where the COM sites dropped their literal message text, I should probably check that raise supplies a matching default text for 430, 459 and 440. A test should pin down that each failure path still reports 482 with its message.